The QX-COFF file, section and symbol setters refuse values the format cannot hold, but no test checks this. Examples are an out-of-range endian, a shared-object file type, over-long section names in version 1, weak bindings and sizes on static symbols. No test checks the wording of each refusal, or that a refused value leaves the object as it was. Only QX-COFF objects should offer the QX-COFF view, and no test pins that either. I want unit tests that fix the reported messages and the unchanged state, so later edits to these setters cannot quietly alter either.

The setters on the QX-COFF file, section and symbol objects already validate their input and report through the error handler. The `opened` helper lets a test build an object from a short text description and collect the last report with `take_error()`, as a numeric prefix and the message, such as "5: invalid endian setting". Nothing exercises the refusal paths. So I plan tests that pair each rejected call with its message and then read the value back, to show the refusal had no effect.

For the file header, an invalid endian of 3 must leave `endian()` at unknown and leave the 0x0300 bits of `f_flags` clear. A later valid big-endian setting must take. A shared-object file type is a real type the format lacks, while 7 is not a type at all, and these get different messages. Both leave the type relocatable, and switching between executable and relocatable works. I also want the view check in the same place. `as_qxcoff_file` should give back the same file for a QX-COFF object. For an ELF object it should give nullptr and report that it was asked for the QX-COFF interface of a non-QX-COFF file.

Sections differ by version. I set the same values on a version 1 file and a version 2 file. Version 1 does not simply refuse. It clips: a ten-character name becomes its first eight characters, page 0x1ff becomes 0xff, and flags keep only what fits in 16 bits, so STYP_DATA survives and STYP_PADDED is lost. The mwidth field is refused outright, and the address unit stays at 16 bits. Version 2 must accept all four with no report, which I check as "0: " from `take_error()`. The allocated toggle gets a quick round trip while I am there.

Symbols carry the most subtlety. The symbol table indexes count auxiliary entries, so a function symbol with `auxsize=4` pushes the next symbol to index 3, not 2. The test must fetch `lab` there. Binding maps onto storage class. Weak is refused and an invalid value 7 is reported, and both leave C_EXT. Local gives C_STAT, and a statlab symbol flips between C_EXTLAB and C_STATLAB rather than the plain classes. Setting kind to defined is refused with advice to use `set_section()`, an invalid kind 9 is reported, and absolute gives section number -1. `set_section_id(0)` gives section number 1, because section ids count from zero and section numbers from one. Setting a size on a C_STAT symbol is refused, and a function symbol with aux space accepts it.

Some shared test plumbing has to move with this. The support header used by both the QX-COFF and ELF tests becomes a general unit-test header with namespace `unit`. The ELF test that builds a QX-COFF file to check the 65533-section limit then refers to `unit::opened`. I am adding a `hex` overload that takes a `DATA_MAP&` and prints its view, so later tests can dump section contents. With a second overload in place, one existing call that builds its argument as `"A" + vendor(...)` probably needs its first operand spelled as `std::string("A")`, so the call resolves to the string version without doubt.

The new tests sit after the anonymous namespace closes. The `opened` helper and friends must therefore be reachable from there, which still needs a look. Each refusal is checked immediately after the call, because `take_error()` probably only holds the most recent report.